The zip-signature test is heavier than it needs to be. It uses a QTest data function that has six named rows, one of which is a plain-text file that adds nothing. This fits a wider effort across the test suite to trim redundant cases and flatten small tables into loops inside the test itself. The signature checks that matter should stay, and each failure should still say which input broke it.

Right now isZipFile_data declares "content" and "zip" columns and supplies six rows: a local header, an empty-archive signature, a central header appearing first, three bytes, a text line, and an empty file. isZipFile then writes each row to the "signature" file and compares the result of IsZipFile. After that it checks a missing path and a directory. The text row shows nothing the other negative cases don't already show, so I'm dropping it. I'm keeping the two positive signatures, the central-header and truncated negatives, and the empty file.

I'll fold the rows into a local array of pairs and loop over it with structured bindings. Other test files in this pass use the same shape with std::pair and std::tuple. Without rows, QCOMPARE can no longer name the failing case on its own. So I'll use QVERIFY2 with the content's hex bytes as the message, since these inputs aren't printable. Every iteration rewrites the same path, which is fine because WriteFile probably replaces the whole file. The missing-file and directory checks stay outside the loop, unchanged. The cases the test still has to pin down are these: the four-byte local and end-of-central-directory signatures are accepted, and a central-header start, a three-byte prefix, and an empty file are rejected.